The navigation bar's back arrow is a white image made for the dark bar. Today it picks up the bar's tint instead of showing its own colours. It should render as drawn. The theme test should check this and no longer compare image objects directly.

Right now the configuration template assigns the raw result of UIImage::imageNamed("back") to navBarBackIndicatorImage. That image has no rendering mode set, so it probably gets tinted by the bar. I will wrap it in a small helper in the template. The helper loads "back" and returns a copy with UIImageRenderingMode::alwaysOriginal. If the resource is missing it returns null, so a missing image stays null and does not crash. I do this in code instead of an asset catalogue because the resource has no such metadata.

Once the configured image is a derived copy, the test can no longer compare it with `==` to a fresh imageNamed("back"). Instead the test should check that the image is non-null, that its CGImage equals the resource's CGImage, and that its renderingMode is alwaysOriginal. The other checks in the test stay as they are.